The test helpers for the streaming card tests fall short in several ways. The card main function that the test card process builds does not match how the real card object builds it, because audio is resampled and the audio layout cannot be chosen. The tests have no way to run a second copy of the program as a helper process, trade lines with it, or read back the card's stream record. The violation counter only takes a whole FPGA state. Tests that cover multiple processes, audio layouts and stream bookkeeping need all of this so they exercise the same configuration as production.

Right now both the first-open and the later-open paths of CardProcess build the main function with a bare make_unique of CIoCardMainFunc on the board, passing nullptr. That leaves whatever defaults the constructor picks for m_bAudioResample and m_uiAudioMode. The comment I want captures the point: the card object passes audio through unresampled. So the tests run a configuration the product never uses, and a test cannot pick the audio layout. I'll route both paths through one private factory. It sets m_bAudioResample to FALSE and copies a public uiAudioMode field, which defaults to 0 and which the test sets before calling open. A constructor parameter would also work, but CardProcess is set up step by step already. A plain field keeps the existing call sites as they are and lets a test change only what it needs.

Violations currently takes an FpgaState and sums the four counters in s.violations: releaseWithoutLock, releaseOnEmpty, commitToFull and dmaIntoOnAir. New tests will probably get an nxsim::FpgaViolations on its own, for example from a child process or a snapshot, without a full state. So the sum moves to an overload that takes FpgaViolations, and the FpgaState version forwards to it. Existing callers such as Violations(Fpga()) keep compiling with the same meaning.

For tests across processes I want the program to relaunch itself in a role. nxtest::ChildProcess::ThisProgram is in child_process.h. I'll point it at a StreamChild.Main test and pass two environment variables, NX_STREAM_CHILD for the role and NX_STREAM_ARG for the argument. The helper will ask for both kOutput and kInput so the parent can read the child's stdout and write lines to its stdin. The dispatch on those variables belongs in stream_child.cpp, which still needs writing or checking. The names are constants so both sides spell them the same way.

On the child side, InputLine reads one line from fd 0. It keeps a static buffer, since one read can bring more than one line, or part of one. It returns a complete line from the buffer if there is one. Otherwise it polls stdin with the given timeout, where 0 means only what is already there. If the poll times out or fails, or the read gives zero or an error, it returns the empty string. That means end of input and "nothing yet" look the same, which suits a child that loops until told to stop. A blank line also reads as empty, so the protocol must not send blank lines. The static buffer is not guarded, so this is for a single reader thread only. It needs poll.h and unistd.h.

Record reads the card's stream record through nxsim::ReadStreamRecord and uses EXPECT_TRUE on success. It does a ReadBar of BAR 3 offset 0x18 first. As the comment says, that makes the model catch up, so the record reflects work up to now and not a stale snapshot. If the read fails, the test is marked failed and a zeroed record comes back, not garbage.

Tests should pin down that audio arrives unresampled in the chosen uiAudioMode after both OpenFirst and the later open. They should cover a parent and child trading lines with no lost or merged lines, and stream record fields that match what the test drove. The related video capture test changes, which drain the ring before and after capture, do not depend on the main function's audio settings.